On Windows, the kit's temporary directory is kept as the raw pattern string, such as "/tmp/granite-kit-…" with no drive letter. Paths built from it then fail to match the drive-qualified paths the loader actually opens. The directory should be given as an absolute, normalized, forward-slash path, like the ones the sibling search code produces.

Today Kit::Directory builds a pattern from TMPDIR, falling back to "/tmp", and passes it to MakeTempDirectory. It then stores the pattern exactly as given. The sibling search code hands out folders as absolute paths with '/' separators, and on Windows those carry a drive, as in "Z:/tmp/…". So a kit path like "/tmp/granite-kit-x/part" never compares equal to the path the loader resolves. I'll run the pattern through std::filesystem::absolute, then lexically_normal and generic_string, so the form matches. That moves the <filesystem> include out of the _WIN32-only block, because POSIX now needs it too.

I'll use the error_code overload and fall back to the raw pattern if absolute fails. Directory shouldn't throw over cosmetics once the directory already exists. A relative TMPDIR also becomes absolute this way. A test should check that the directory is absolute, has forward slashes, and on Windows starts with a drive letter.